The engine still never thinks or moves. When it is on move, after "go" or after an opponent's move, nothing happens, and "quit" only stops the engine without ending the search thread. We want it to search and play its move, claim a draw when the position is already a dead draw, and shut the search thread down cleanly on quit. This matters because a front end cannot play a game against the engine as it is. The process-level tests on handshake logging, quit, and moves before a position must describe this behaviour.

The process tests currently read the log as if only the command loop writes to it. The handshake test takes the first three log lines and expects them to be exactly "::cmd:: xboard", "::cmd:: protover" and "::cmd:: 2". The quit test expects the final log line to be "-M: exited StopEngine". The moves-and-go test expects the only output after the handshake to be "Illegal move: e2e4", because being on move does nothing today.

Once being on move starts the search, a search thread runs alongside the command loop and writes its own state lines into the log. Those lines can land between command lines, so a fixed prefix of three lines is no longer reliable. I will collect only the lines that start with "::cmd:: " and compare them with the expected three words. That still checks order and completeness, and it tolerates the interleaving. Tracking the thread's own lines exactly would tie the test to timing.

Quit now stops any running search and then wakes the thread one more time so it can end. The log therefore closes with "-M: entered StartEngine", an "-------------- ELSE  " line, "-------------- STARTED" and "-M: exited StartEngine". Part of the ELSE line probably varies with the engine state, so I check only its prefix and compare the other three lines exactly. I also require at least four lines before slicing, so a short log fails cleanly instead of reading out of range.

In the moves-and-go test the last set-up is a bare-kings position. "go" should now detect the insufficient-material draw before it moves and print "1/2-1/2 {Draw by insufficient material to mate (4)}". After e1e2 is played for White, the same result should follow for Black. The expected output becomes the illegal-move line plus that draw line twice. The count of seven "Illegal position" errors should not change. The command-loop unit test for "test" and the time-control budget caps change alongside, in their own files.